The preview host test tool opens a magenta window, starts the screensaver with /p and the window's handle, and later reports whether the saver ended in time. Under Wine, a screenshot cannot show what another process draws into our window, so the magenta check alone cannot tell whether the saver actually attached a preview. Before tearing the window down, the tool should report whether a child window fills the host, its client size, whether the saver's process owns it, and whether it is visible.

Today main starts the saver with `SCR /p HWND` and pumps messages via PumpUntil for the requested number of seconds. It then destroys the host window and waits for the saver to exit. The exit status only says whether and when the saver ended, passing on its own code, or that the run could not be set up. Nothing is printed about what the saver did to the host window. Under Wine, another process's drawing does not show in our window, so the magenta-versus-painted screenshot cannot tell us whether the preview attached.

So right after the timed pump and before DestroyWindow, I'll look for a child of the host. EnumChildWindows with a callback that stores the first handle and returns FALSE to stop is enough; the saver should create at most one child. If there is none, the tool prints "no child window". Otherwise it prints the child's client width and height from GetClientRect, whether GetWindowThreadProcessId matches saver.dwProcessId ("saver's" or "another" process), and IsWindowVisible. I flush stdout right away, because the saver may be terminated later.

A few edge cases. If the saver already exited early, its child is probably gone, and "no child window" is the honest answer. EnumChildWindows also walks grandchildren, but the first one returned should be a direct child. The header comment has to describe the new step. A test driving this tool should pin down one line: a child of 320x240, owned by the saver's process, visible. Separately, the maximum delay limit elsewhere is being raised, which does not touch this file.